When printing fails, whether from the print command or from a command-line print switch such as /pt naming a printer, the warning box only says that printing failed. It never says why, so the user cannot tell a mistyped printer name from a machine with no printers, a missing default printer, or a printer that refused the job. The box should keep its first line and add, on the next line, the reason in plain words, naming the printer where one is involved. If a named printer is missing and none are installed at all, the box should say both.

Today CView::PrintTo shows the fixed kPrintFailedMessage when PrintPages fails, sets m_bLastPrintFailed and returns false. The startup test for a failed print switch compares the whole box text to that message. So nothing checks, or could check, which of several very different situations caused the failure. The cause is that the failure path never looks at what printer was asked for or what printers exist.

I want one pure function that picks the reason from three inputs: the requested name, the list of installed printers, and the default printer's name. Keeping it pure means the test can list the cases directly, with no real printers and no dialogs. A second function builds the whole message from the requested name and supplies the installed list and default itself. I'll put both in a new PrintFailure header under platform. In PrintTo the requested name has to come from the app's GetRequestedPrinter when it is set, because a QPrinter given a name the system does not know probably loses it, and then printer.printerName() would not say what the user typed. If there is no app, or no name was requested, I fall back to printer.printerName().

The cases I need to cover are these. With no name and nothing installed, the reason is "no printer installed". A named printer that is not installed gives "not found" with that name, and when nothing is installed at all it also gives the no-printer line, joined by a newline. With no name, printers installed but no default, the reason is "no default printer". If the printer exists but the job still fails, the reason is "refused", naming the requested printer or else the default. The order matters: "not found" is checked before "refused", and a named request must not be blamed on the default. The reason texts go into FrameworkTexts next to kPrintFailedMessage, and they use %1 placeholders so the test can call arg on them.

The existing startup test gets stricter. It splits the box text on newlines, expects kPrintFailedMessage as the first line, and requires at least two lines. For /pt it expects the printer-not-found line with the last switch argument as the name. For the other print switch it expects "no printer installed" or "no default printer", depending on QPrinterInfo::availablePrinterNames() on the test machine. That keeps the test honest about the machine it runs on. A new data-driven test then checks PrintFailureReason across all six cases exactly.